Three lookup tables of powers in this file (powers of ten and of five as 64-bit integers, and the exact powers of ten as doubles) are each built by their own copy of the same immediately-invoked constexpr lambda. The copies differ only in element type, length and base. This duplication makes the tables tedious to read and easy to let drift apart. I want a single shared way to produce such tables, with identical contents and compile-time evaluation. The table sizes and what each table means should stay where they are stated today.

Today kPowersOfTen, kPowersOfFive and kExactPowersOfTen are each set from a constexpr lambda that fills a std::array by starting at one and multiplying by the base for each element. The integer tables hold 18 entries of base 10 and kMaxPowerOfFive + 1 entries of base 5. The double table holds 23 entries of base 10.0. The loop is identical in all three. Only the type T, the count N and the base change, so this is one function template parameterised on T and N, with the base as a runtime-looking argument that is still constant-evaluated.

I make it a constexpr function template rather than a macro or a generic lambda. Callers can then state type and length explicitly, and the results stay constexpr array initialisers. Because T is given explicitly rather than deduced, the base converts to T and the arithmetic stays in T: 10 for uint64_t and 10.0 for double. The explicit template argument also makes the literal convert cleanly. I keep the existing comments, "5^27 < 2^63" and "10^0 to 10^22", and add one on the helper saying each entry must be exact in T.

The multiply runs one step past the last stored entry. For 5^28 in uint64_t that overflows since 5^28 > 2^64, but unsigned wraparound is defined and the value is never stored. For doubles 10^23 is merely inexact and is never stored. Nothing outside these tables should need to change. A test can pin down the tables as compile-time checks: kPowersOfTen[17] equals 10^17, kPowersOfFive[27] equals 5^27, and kExactPowersOfTen[22] equals 1e22.